The source files follow no single layout. Some functions open their brace on the signature line and others on the next line. Short `if` and `for` bodies sometimes share a line with their condition. Long expressions run past the width the rest of the code keeps to, or wrap at arbitrary points. Table initializers are aligned by hand in one place and not in another. This makes review noisy and invites churn whenever someone reflows code by hand. The whole codebase should be brought to one consistent layout, with no change in behaviour, so that future diffs show only real edits.

This file builds the Huffman lookup tables. `BuildLevel` fills a pool of packed entries, recursing into sub-tables for codes longer than the current width. `Build` picks the root width. `PairCodes` expands a code book into pairs. `BuildAll` assembles every table once, and `GetHuffmanTables` hands them out from a function-local static. None of that logic is in question. What is wrong is the layout. Every function here opens its brace at the end of the signature. Several single-statement bodies (`if (deeper[key].empty()) continue;`, the `longest = std::max(...)` loops, `if (!b->pool.empty()) h.pairs[t] = ...`, the sign flip on `v`) are crammed onto the condition line. Two pool assignments are far longer than the lines around them.

The rest of the project mostly puts function braces on their own line and gives loop and branch bodies their own line. So I am bringing everything to that one style rather than inventing a new one. Other files get the same treatment. Member function definitions move their brace down. A template header joins its declaration. Empty constructor bodies collapse to `{}`. Short lambdas fit on one line. Trailing comments get a single space before them. Long argument lists and casts wrap after `=` or after an opening parenthesis with a continuation indent.

I am doing it mechanically, across every file at once, rather than touching only lines I happen to edit. Hand-formatting only the lines I pass through would leave the mix in place everywhere else. A tool-driven pass is reproducible, so anyone can rerun it and get the same result. That is also why some choices look slightly odd up close. In `kLinbits` the first row of zeros gains extra spaces so its columns line up with `10`, `13`, `11`, `13` in the second row. That is the formatter aligning the initializer as a grid, and I am accepting it rather than fighting it with hand exceptions.

The risk in a pass like this is changing meaning while moving tokens. The places to check are the unbraced bodies. In `BuildAll` the `for` over `t` carries an unbraced `if` whose body moves to its own line. The following `for` over `e` must stay a separate statement and not fall under that `if`. Splitting lines does not change how C++ binds statements, so that holds. The same goes for the `continue` inside the `deeper` loop and the negation of `v` inside `if (v)`. No braces are added or removed and no tokens are reordered. The wrapped shifts and ORs in the pool entries keep the same operands and parentheses.

Nothing else needs to change in behaviour. Headers, if they are part of the pass, probably need the same treatment so the style is uniform. The build configuration and any format check probably still need a look, so that the style is enforced going forward and not just applied once.

For testing, the key point is that output is identical. The existing decoder and table tests should pass unchanged. Ideally the compiled objects for this file match before and after, since only whitespace and line breaks move. A format check that fails when a file drifts from the style would pin down the real goal, so this cleanup does not decay.